Several source files each keep their own private copy of the same small helpers. One computes how many SAM blocks the board has, clamped between zero and the maximum; another calls a hook if it is set. The trigger source is also set and tested with bare numbers 0 to 3 in some places. This duplication invites drift, and the magic numbers hide which trigger mode is meant. I want one shared definition of the block count used everywhere, including INL calibration, and trigger sources written by name. Behaviour must not change.

In this file, a private calibrated_blocks clamps st.sys.NbOfSAMBlocks to the range 0 to kMaxSamBlocks. Clear_INLAccumulators, Accumulate_INLCalibration and Compute_INLCalibration all use it as their loop bound. The rate scan code has the same helper under the name scan_blocks, and the channel-settings code and the acquisition code each define board_blocks. The channel-settings code and the acquisition code also each define their own way to call a hook only if it is set. All of these copies are identical, so one shared board_blocks can replace them. I will drop calibrated_blocks and loop on board_blocks directly. I use the name that two files already use, so most callers keep their wording. The shared helper has to live in a header this file already includes, or one I add.

Enable_INLCalibration sets st.sys.TriggerSource = 0, which means software trigger, so I will write kTriggerSoftware. The other files get the same treatment. Set_TriggerSourceOption clamps the value between kTriggerSoftware and kTriggerExternal. The rate scan sets kTriggerNormal in place of 1. Arm_Board and Read_BoardData test for kTriggerSoftware or kTriggerAuto. The run type 2 becomes kRunFiniteTime. These constants must keep the old values: software 0, normal 1, auto 2, external 3. If one were wrong, the trigger mode would change without any warning.

Edge cases stay as they are. A negative NbOfSAMBlocks still gives zero loop passes, and a count larger than kMaxSamBlocks is still capped. Tests should check that INL clear, accumulate and compute only touch blocks 0 through board_blocks minus one, with counts of 0, the maximum, and more than the maximum. They should also check that enabling INL calibration leaves TriggerSource at the software value, 0, and that Set_TriggerSourceOption still clamps an input of 5 to external and an input of -1 to software.